The AVX-512 and AVX2 weighted-row summation kernels each end with an eight-case switch that maps the run-time count of leftover vectors to a compile-time block width. The two switches are near copies, and any change to one has to be mirrored by hand in the other. I'd like a single shared way to pick the right fixed-width kernel for a run-time vector count from 1 to 8. Both kernels should use it, with results and vectorisation unchanged, so that adding or adjusting a kernel no longer means copying another switch.

SumAvx512 and SumAvx2 currently walk the row in full-width strides. These are 64 doubles for AVX-512 and 32 for AVX2, and each stride calls the 8-vector block. They then compute the remainder r, the vector count nv = (r + 7) / 8 or (r + 3) / 4, and a mask for the partial last vector. A switch on nv then calls Block512<N> or Block256<N>. The two switches have the same shape, cases 1 through 7 plus a default of 8, and differ only in the template they name. That duplication is what I want gone.

A plain function template like Block512<V> can't be passed as a template argument and still have its V chosen later, but a class template can. So I'll turn each width-parameterised entry point into a struct with a static Run. Sum512<V> will be a thin wrapper that computes kPartials the same way as now, 16 / V capped at 4, and forwards to the existing Block512<V, kPartials>. Sum256<V> will take the body of Block256 unchanged. A generic Dispatch<Kernel, V = 1>(nv, args...) then recurses at compile time. If nv > V and V < 8 it tries V + 1, otherwise it calls Kernel<V>::Run. With if constexpr the recursion stops at 8, so any nv of 8 or more lands on Kernel<8>, just as the old default case did. Dispatch sits outside the x86 guard because nothing in it is architecture-specific. An nv of 0 can't reach it, since both callers return first when r == 0.

There is a subtle point in the target attributes. The old helpers were always_inline functions carrying avx512f or "avx2,fma". Dispatch itself has no target attribute, so it cannot inline a function compiled for a wider target. For that reason Run has to be a real, non-inlined static member with its own target attribute, and I'll drop always_inline from the struct methods. In practice nothing is lost: each Run holds a whole loop over the terms, so one call per tail or stride is cheap. The inner Block512<V, kPartials> stays always_inline and inlines into Run, because the two share the avx512f target. The full-width loops will call Sum512<8>::Run and Sum256<8>::Run directly instead of going through Dispatch, since their width is already known.

I considered two alternatives. A table of function pointers indexed by nv would still spell out eight names per kernel. Keeping the switch behind a macro would hide the repetition without removing it. The recursive template lets the compiler produce the same chain of comparisons without either.

I need to check that the mask arguments pass through Dispatch by value correctly. These are __mmask8 for AVX-512 and __m256i for AVX2. Passing __m256i by value into a function without an AVX target may raise ABI warnings from GCC about changed vector-argument passing, so I should look at the build output. Since Dispatch is instantiated from inside the avx2 function it will probably inline, but I'll confirm. I also need to check whether anything else in the file, such as CombineRows512/256, still calls Block256 by its old name.

Tests should compare the SIMD sums against SumBaseline for every n from 0 through at least 2 × 64 + 63. That covers each tail count nv from 1 to 8, every partial-lane mask, and both accumulate modes, on each instruction set the machine supports. Results should match to floating-point tolerance, and nothing past n in dst should be written.